The "Operaciones a enviar" and "Frecuencia actualización" fields accept input that later runs cannot use. A sign or a group separator such as "+5" or "1,000" gets into the text, and then every later run ends in an error. The frequency field also takes 0, which would start runs back to back, and large values such as 35792, whose interval overflows the timer. Both fields should accept plain digits only. A frequency outside 1 to 10080 minutes (a week) should be refused with a clear message, and the last good value kept. An unattended agent must not stall on a typo.

Today both short fields use a QIntValidator: 0–999999 for NroOp and 0–99999 for Minut. That validator is lenient about form. It lets a leading sign or a locale group separator through, so the text can hold "+5" or "1,000". `ajustesDeVentana` copies `Minut->text()` straight into `a.minutos`. The engine then does `std::stoll(db::claveNumerica(a.minutos)) * 60000` and casts the result to int. Anything that fails to parse ends the run in an error, and the field keeps the same text, so every timed run fails the same way. A value the validator happily allows, such as 35792, multiplies past INT_MAX, and 0 gives an interval of zero.

I'm replacing the validators with `QRegularExpressionValidator` patterns `[0-9]{0,6}` and `[0-9]{0,5}`. These keep the same lengths but make a sign or separator impossible to type. Typing "+5" leaves "5", and "1,000" leaves "1000". Range can't live in the validator without making intermediate typing awkward. Instead, the engine gets one rule, `minutosEntreCorridas`, accepting digits only, 1 to `kMinutosMaximos` (10080), and `kMensajeMinutos` to explain a refusal. It parses digit by digit and stops once past the maximum, so no length of text overflows. A static_assert ties the maximum to what fits in the timer's milliseconds. Window and engine share the rule, so they can't disagree.

In the window I connect `editingFinished` on Minut to a new `verificarMinutos`. A valid value is remembered in `minutosAceptados_`, which starts at "1" to match the field's default. A refused value puts the last accepted text back and presents the message. Runs read `minutosAceptados_` rather than the raw field. Text still being typed may be incomplete, so `iniciarCorrida` adopts the field's text only if it is already valid. This covers a timed run starting mid-edit. The empty string matches the pattern, so `editingFinished` still fires and the empty field gets refused and restored.

On the engine side, the epilogue uses the same function. A refused value keeps the previous `intervalo_` and marks the run as an error with `kMensajeMinutos`, appending the offending text to `detalle`. The timer is still rearmed either way. The header needs the new declarations.

Tests should pin down the window path: typing 0, 35792, or nothing into Minut restores "1", shows the message once, and leaves Timer1 active at 60000. Typing 10080 gives 604800000. "+5" and "1,000" become 5 and 1000 with no message. NroOp strips the same characters, and no run reports an error. For the engine, a table should cover "cinco", "-1", "10081", and a very long digit string as refusals that keep the previous interval and report the shared message.